The virtual scanner's configuration is one flat struct. Settings that belong to the classic boot ROM, the text-command loader and the USB V1 loader sit side by side with names like ltDirectly, bootVer and v1BangFirst. It is hard to tell which setting affects which loader, and prefixes are not applied the same way. Loader-specific settings should be grouped per loader, and every caller should use the new grouping.

Right now ScannerConfig holds every loader's knobs at top level. The classic ones (ltDirectly, bigFrame, eraseMs, programMs and others) share a comment block. The command ones (osVer, bootVer, hardVer, probeBangFirst, exitGraceMs, finalWaitMs, neverFinish) and the USB V1 ones (v1BangFirst, v1DollarCount, v1DollarPeriodMs) are spread around or marked only by a "v1" prefix. I'm moving each group into its own nested struct, reached as classic, command and usbV1, so each name reads by its loader. That also drops the v1 prefix: usbV1.bangFirst instead of v1BangFirst. Plain renaming with prefixes would keep the struct flat and stay noisy. ltDelayMs stays top level because both boot ROMs use it, and its comment should say so.

The defaults must keep their current values, so behaviour doesn't shift. These tests set c.ltDirectly, c.bigFrame, c.bootVer and c.v1BangFirst and move to c.classic.ltDirectly, c.classic.bigFrame, c.command.bootVer and c.usbV1.bangFirst. The command-line option parsing in the simulator's main and the text-command upgrader tests need the same edit. The existing assertions, such as '<' on the probe and the ACK of the dictate, should pass unchanged, and they show that the move is purely structural.